The start-up timer reports how long a program takes to map its window, the processor time its threads had used by then, the time to create the window, the peak resident memory and the heavy Qt modules it loaded. It gives no measure of how much memory work the start involved before the window appeared. I want it to also report how many page faults, minor and major together, the program had taken when its window was mapped. That figure shows whether start-up changes really reduce work, since it is far steadier across runs than wall-clock time on a busy machine.

Today the tool watches the X server's events on the root window. When the window whose title begins with the given prefix is mapped, it records the elapsed time and calls processorMilliseconds to sum the threads' processor time. After the settle pause it reads VmHWM from the status file, lists the heavy modules, prints one line and ends the program. Nothing counts page faults. Faults mostly track what the program touches, its loading, relocation and first use of memory, so they help judge start-up work when timings are noisy.

I will take the count at the same point as the processor time, right at the map event, and keep it in a variable that starts at -1, as the other figures do. The source is /proc/PID/stat. The command name in parentheses may contain spaces and closing parentheses, so I must not split the whole line on whitespace. I will search for the last ')' and parse the fields that follow it. Counting from 3 after that point, minflt is field 10 and majflt is field 12. I add those two. The child-fault fields (cminflt, cmajflt) are left out because the program's own threads are what matter. If the file can't be read or has no ')', I return -1, so a failed read shows up clearly in the output and not as a believable zero. This needs an include for istringstream.

The new number goes at the end of the output line, after the module list. That keeps the existing columns in their positions, so any script reading fields by position keeps working, and the usage comment gets a second line describing the new field. The module field is "none" or probably a single token, so the fault count's position stays predictable. I should still check whether the scripts that consume this output read a fixed number of fields.

A test should start a small program whose stat line has an awkward name, for example one with spaces or parentheses. It should check that the sixth field is a non-negative integer, and that it equals minflt plus majflt as read independently at about the same moment. It should also check that the first five fields are unchanged.